Encoding a large map raster keeps the unpacked bit representation of every region tree in memory until the very end. Peak memory grows with the total tree size. The encoder should bound that working memory to one region at a time, with byte-identical output.

Right now CMapRaster::Encode loops over consecutive region pairs. For each pair it calls BuildRegionTree, then WriteRegionTree appends into the one `bits` vector. Only after the loop and after WriteSeedRecords does a single PackBits call turn all of `bits` into bytes at the end of `out`. So the unpacked bit vector for every tree lives at once, and that is where peak memory comes from. The fix is to pack after each WriteRegionTree call and clear `bits`. That only gives the same stream if each chunk WriteRegionTree produces ends on a byte boundary. Otherwise per-chunk packing would pad the middle of the stream. I believe it does, but I need to confirm it in WriteRegionTree.

The seed records still have to come before the tree bytes in `out`. Since WriteSeedRecords runs after the loop, I can't pack straight into `out`. I collect the packed bytes in a local `treeStream` and append it after the seed records. Packed bytes are about an eighth the size of the unpacked bits, so memory is still reduced. I also need to check that PackBits appends to its output rather than overwriting it. A test should encode a multi-region raster and compare the output byte for byte with the old encoder's output. It should also cover a single region, where the loop never runs and the tree stream is empty.